Two ChangeSite tests build the same starting state by hand: user 2 moving money in the "东区" site and at the root, every file of that site then named as the root, and its Switch.mdb copied into "bk-old-east" as an older release's backup. The copies have already drifted; one moves 504500 into the site, the other 500000. Each further test of older-release sites would add another copy. I want this state built in one place, described once, so these tests and later ones start from the same situation and cannot quietly disagree.

Today ASiteSharingTheRootsNameIsToldApartAtItsOpening and AnOlderReleasesSiteBackupIsRefusedAtTheRoot each open with about a dozen lines that do the same work. They insert user 2 ('乙', remain 1000000), make site 4 "东区", change to it and move a balance, change back to "默认" and move 10000 at the root so the root's journal has an entry with the same number. Then they read the root's station id from PhoneCur.mdb, write it into the site's Switch.mdb and into the site's tab_notes under ModSwitch::kStationId, and copy the site's Switch.mdb into bk-old-east. The only real difference is the amount moved in the site: 500000 in the first test and 504500 in the second.

The cause is plain copy and paste. The scenario is "a site as an older release left it", and it should be named and written once. I will move it into a protected fixture method, siteNamedAsTheRoot, next to the other helpers such as yearFile. It returns the site's directory, because the first test needs east and the second does not use it. A free function would not fit, since the setup needs the fixture's makeSite, changeTo, put, idOf and dir.

Because the helper returns a QString, gtest's ASSERT_ macros cannot be used inside it. So the check that the root id is not empty and the check that the file copy succeeded become EXPECT_FALSE and EXPECT_TRUE. A failure still marks the test as failed, but the test keeps running. That is acceptable here: what follows would fail loudly anyway if either step went wrong. The explicit scope around the tab_notes update also goes away. A temporary opened and used in one expression closes the database just as the scoped variable did.

For the root id, the helper reads dir->file("PhoneCur.mdb") where the tests built root + "PhoneCur.mdb" from dir->dataPath(). These are probably the same path, but I should confirm what file() resolves against before relying on it. The first test still recomputes rootId itself, and both tests still build the oldEast path locally, because their later assertions use them. Keeping a few cheap local lines is simpler than returning a struct.

The amount is the edge case to watch. With one helper, the second test now starts from 500000 moved into the site instead of 504500. Its later steps subtract 4500 and read the current remain through remainIn after the backup. So the test probably compares against values it reads at run time, not against the old constant, but I will go through its expectations to be sure none of them assumed the 504500 total. The first test's numbers do not change.

No production code changes here. What the tests pin down stays the same. A site whose files carry the root's station id is told apart when it is opened, placed by its own journal. An older release's backup of that site is refused whole at the root with the root's balances untouched, while the root's own backup of that time goes in. I will run both tests after the move to confirm they pass unchanged.